The drag-redraw benchmark cannot tell whether a run measured a normal or a high-density screen. On a high-DPI display the same 1000 × 1000 view is drawn at twice the pixels. The results should record which case was measured, and the header should explain how to run the high-density case.

Right now the benchmark header describes a 1000 × 1000 pixel view, 100 text items and a 6000 × 4000 photo. dragRedraws calls w.window.RedrawLabel() in its loop and reports nothing about the device pixel ratio. Under QT_SCALE_FACTOR=2 the logical size stays 1000 × 1000 but the painting happens at 2000 × 2000 device pixels. Nothing in the output separates those runs from normal ones, so comparing them is misleading. I want each result to carry the ratio it was measured at.

Rather than adding a separate scaled benchmark variant, I'll read the ratio from the widget actually being painted, w.window.picDoc()->devicePixelRatioF(), and store it in state.counters["ratio"] after the loop. That records the real effective ratio, including fractional ones, whatever the environment sets. The header comment gets a note on running with QT_SCALE_FACTOR=2 and on what the counter means. A check worth doing is that the counter reads 1 normally and 2 when the variable is set.